Switching the assets folder from the directory picker drops whatever is open in the route or excursion editor, and any unsaved edits are lost without warning. Before the folder changes, the user should be asked about unsaved changes in all open editors, and the folder should change only if they agree to leave. This matches the confirmation the app should give when its window closes.

Today the picker's callback captures the settings bloc by reference and adds AssetsDirectoryChangeRequested straight away. Nothing asks first. A new root folder probably reloads the lists, and that throws away any form the user is editing. The editor pages now derive from EditorPage, which offers a shared EditorPage::confirmLeavingAll(widget) returning QCoro::Task<bool>. The window-close path in VelkoConstructor uses the same call, so I reuse it here and don't write a separate dialog. I add a changeFolder() coroutine that awaits the confirmation and then looks up the bloc through AppContext::of(this).settingsBloc(). I take the bloc at that point, not the captured reference, because the code runs after a suspension.

The main edge case is that the picker can be destroyed while the dialog is open, for example when the host window goes away. I hold a QPointer to this before awaiting and add the request only if the pointer is still alive and leave is true. Cancelling must leave the folder and the label as they were. A test should check three things: with unsaved edits, declining keeps the directory and accepting sends exactly one change request; with no unsaved edits the request goes through; and destroying the picker while the dialog is open sends nothing.